The simulated boot chip used in download tests can only inject two line faults: a stray ACK or a damaged host byte. The downloader's handling of a NACK that the chip never sent, and of a corrupted byte in the chip's answer (for example during flash read-back), cannot be exercised. I want the simulator to produce both faults on demand, chosen by the test, so tests can check that neither is mistaken for read protection or a verify mismatch.

Today a LineFault armed for a command and occurrence can queue a stray ACK ahead of the chip's answer, or count down damageIn_ over the host's bytes and flip the lowest bit of one of them. Nothing damages what the chip itself sends, and nothing injects a refusal. The downloader is meant to treat a single refused Read Memory as possibly a line fault and resynchronise before calling the chip read-protected. It also has to survive a corrupted read-back byte without declaring a mismatch. The simulator must be able to produce exactly these faults so tests can drive those paths.

I mirror the existing fields. strayNack sits next to strayAck and pushes a NACK onto stray_ in ArmFaults. damagedAnswerByte works like damagedByte, with a matching answerDamageIn_ counter. The counting starts at the command's ACK (byte 0), so for Read Memory bytes 0 to 2 are the three ACKs and the data starts at 3. The counting has to happen in BootChip::Send for the single byte. It must come after the silent check, so a silent chip neither counts nor damages anything. The vector overload probably goes through the single-byte Send, but I'll need to check that. Tests should pin down a stray NACK at the protection check costing exactly one extra attempt. They should also cover damaged bytes at seeded positions in the read-back, each still ending with the flash holding the image.